The print-lines editor dialog (TFmPrintLines) can currently be dragged down to any size, even until its memo and buttons become unusable. It should refuse to shrink below 400 wide by 200 high, while still growing freely above that, so the editor always stays workable.

Today TFmPrintLines only sets its client size to 492 by 240 and leaves its constraints empty, so SetBounds accepts whatever the user or code asks for. The simplest fix is to set the form's Constraints minimums to 400 and 200 in the constructor. That relies on the framework's existing constraint clamping and avoids handling resize events by hand. I'm probably best off constraining the outer size, because Constraints apply to Width and Height, not the client area.

The test should read the minimums back from Constraints() and then drive SetBounds with a table of cases. Both dimensions below the limit must clamp to 400 by 200. Each axis must clamp on its own, so 100 by 300 becomes 400 by 300 and 450 by 150 becomes 450 by 200. The exact limit must be kept, and values just above it must pass through unchanged. The test messages should carry the requested size so that a failure points to its case.